Role-name checking for server data only happens when the command-line init path does it itself. Any other route that creates server data can pass an unusable role straight through. A bad role name should be refused wherever server data is created, with the same plain-language message.

Today `roleNameProblem` sits outside the anonymous namespace, so other files can reach it. `initData` calls it before `createServerData` and fails with its text. The rule lives in this file, but enforcing it is left to each caller. I want `createServerData` to own the check, probably before any table is made, so that no caller can skip it. The function can then become file-local: I move it inside the namespace, give it a short comment, and drop the separate check in `initData`.

The key edge case is that `initData` passes `role.value_or(QString())`, so an empty string means "no daily role". The check must apply only to a non-empty role. Otherwise the no-role case would be rejected as a blank name. A whitespace-only role is different: it was given, so it should still be refused.

Callers also need a look. The failure now surfaces from inside `createServerData`, so its message must still reach the user as cleanly as `fail(why)` did. Tests should pin down three things: a `pg_` name is refused, a whitespace-only name is refused, and the empty no-role case still creates the tables.

Separately, in `Relocation::ResetButtonPClick` I compute `isServerAddress(folder)` once into a local and reuse it. I also reword the comment to say that refusing passwords keeps them out of aliases.ini.